Every video or WAV being written for a target goes through one shared temporary name, "foo.part.mp4". If a run was killed earlier, its ffmpeg can still be writing that name, and the new run may then check and rename a file it did not write. Each run needs a temporary file of its own, so only its own finished output can replace the target.

Today part_path builds the temporary name from the target alone: stem, ".part.", then the extension without its dot. Every process that writes the same target therefore lands on the same temporary file. Once an earlier run is killed, a leftover ffmpeg can keep writing there. The current run might then validate and rename a file that another writer finishes or changes under it. The name needs to include the process id. I'm adding own_part_path next to part_path, so "foo.mp4" becomes "foo.<pid>.part.mp4", with the pid from process::current_pid(). That means pulling in subprocess.h here. Targets with no extension still end in ".part.", just as part_path does today.

I leave part_path as it is, because other code may still rely on it. Writers of video and WAV files have to move to the new name. Since files left by dead runs no longer get overwritten, something has to clean them up. Probably that is remove_leftover_parts in the work-lock code, which parses the digits back out of the name, so the format has to stay "stem.digits.part.ext". Tests should look for the pid-named temporary in the ffmpeg command line. They should also check that it is gone after both failure and success.